Two command-line tools both read a connection file the same way. One renders the chamber report to PDF; the other runs an SQL script. Each has its own private copy of the code that reads a UTF-8 text file and of the code that picks up the module settings file beside the connection file. The copies are identical today but can drift apart. The tools should share one implementation and keep the current behaviour, including the `VORDA_SETTINGS` override.

Right now the report tool has two anonymous-namespace helpers. `readFile` opens the path read-only, throws `std::runtime_error` with "cannot read %1: %2" if that fails, and decodes the file as UTF-8. `useSettingsBeside` returns early if `VORDA_SETTINGS` is already set. Otherwise it chops a trailing ".conn", appends ".ini", and if that file exists it exports its absolute path as `VORDA_SETTINGS`. The script runner has byte-identical copies. I want to move both into the session library as `vorda::session::readTextFile` and `vorda::session::useSettingsBeside`, next to `connection_text`, since they deal with the connection file. Both tools then include the new `session/connection_file.h` and call the shared versions. This is better than leaving copies and keeping them in step by hand, and it puts the logic where other session code already lives.

In the report tool, `QFile` and `QFileInfo` are used only by these helpers, so both includes go. The script runner still needs `QFile` for `readStandardInput`, so only `QFileInfo` goes there. Call order stays as it is: read the connection text first, then set up the settings. The build must link the new source into the session library. Tests should cover:
- an existing variable is left untouched;
- "x.conn" maps to "x.ini" and a path without ".conn" gets ".ini" appended;
- a missing ini leaves the variable unset;
- an unreadable path throws with the same message.